The server's --help lists the connection and request limits (max-body-bytes, max-connections, max-connections-per-client, idle-seconds, request-seconds, threads, connection-memory-bytes) but does not say what each one is set to when the option is not given. An operator who is tuning a deployment has to read the source to learn the built-in values. The help text for each of these limits should state its default, and that stated value must always match the value the server actually uses, so the two cannot drift apart.

Today each of the seven limit options is built by hand as a QCommandLineOption with a name, a description, a value name and a default taken from a default-constructed ServerLimits, for example QString::number(defaults.bodyBytes). The default value is stored in the option, so parsing works. But QCommandLineParser's help output prints only the description and value name, never the stored default, so --help is silent about what the server does when nothing is given.

I could append the numbers to each description string by hand, but that would write every default twice and invite drift as soon as someone changes ServerLimits. I want one place that takes the fallback and uses it both for the description and for the option's default. A small local lambda, limit, does this. It takes the option name, the description text, the value name and the fallback, and returns an option whose description is the text followed by "Default: N." and whose default value is QString::number of the same fallback. Seven near-identical constructor calls then shrink to one call each. Writing my own help printer would be much heavier than this, since the parser's built-in help already does everything else I need.

Some details need care. The fallback is taken as auto because the ServerLimits fields probably do not all share one integer type. QString::arg and QString::number both have overloads for the usual integer widths, so any integral field should format the same way in both places. A bool or char field would not, but I expect none. The description is built with chained arg calls, so the text goes into %1 first and the fallback then fills the lowest remaining placeholder. That is only correct while no description contains a percent placeholder of its own. None of the current texts do, and I keep that in mind for future ones. The text goes through fromUtf8 and the names through fromLatin1, which suits the ASCII literals used here. For max-connections-per-client, the "(0: no limit)" note stays in the text, so a default of 0 still reads sensibly.

Option names, value names and the parser.addOptions call stay exactly as they are. Code that reads these options through the same variables should keep working, because the types and default values do not change. The other options in this file, such as listen or port, are not built through the new helper. Whether any of them also has a default worth showing still needs a look.

A test should run the parser's help and check that each of the seven limits shows "Default: " followed by the matching ServerLimits value. It should also check that parsing with none of these options given still yields those same defaults, which pins the help text and the real behaviour to one source.